The sun-days table test samples rows around the year's edges, but it doesn't check 4 January. That day closes the 1–4 January run that 31 December also belongs to: sun letter s, circle 3, tree sign 13. The table-level test should pin the whole run, including its last day, so the wrap across New Year is covered there.

Today the test already checks that the table starts at 01.01 (v, 3, 13) and ends at 31.12 (n, 3, 13). Through FindRow on column 0, it also checks the leap day 29.02 (n, 9, 81) and 30.12 (n, 9, 9), which closes the run before. The one point the compose test LeapDayAndTheRunAcrossNewYear checked that the table test lacks is 04.01. It is the far end of the January run that 31.12 joins. I am dropping that compose test, because its facts are properties of the table data, not of the composition. So the missing point belongs in the table test.

I add "04.01\ts\t3\t13" at the front of the sample list. It sits next to 05.01 (v, 8, 17), so the pair pins both sides of the boundary where circle 3 gives way to circle 8. The rest of the list stays the same, and the loop checks each row the same way, by its first five characters as the key.